The play-to-first-buffer benchmarks, cold and prewarmed, report time to first scheduled buffer and to first played buffer as an average over five runs. On a shared or busy machine a single stall in one iteration drags the reported figure far from typical, so results jump between runs and a real regression is hard to tell from noise. I want these two figures to reflect typical latency and stay stable when an occasional iteration is slow, with a few more samples behind each number. The counter and figure names should stay as they are.

Today both `playToFirstBufferCold` and `playToFirstBufferPrewarmed` keep two running doubles, `scheduled` and `played`, and add each iteration's `scheduledMs` and `playedMs` to them. `report` then divides each total by `state.iterations()` and writes the quotient to the `first_buffer_ms` and `first_played_ms` counters and to the `figures` map under the output's name. Both benchmarks are registered with `Iterations(5)`. So every number is a mean of five samples, and one outlier gets a fifth of the weight. A single scheduling hiccup of a few hundred milliseconds is enough to shift the reported latency a lot.

The cause is the statistic, not the measurement. I'll switch from a mean to a median. That means keeping each sample instead of a sum, so both loops will push into `std::vector<double>`s. `report` will take those vectors, and a small `median` helper will compute the result. The helper takes its vector by value, because it sorts the values and must not reorder the caller's data. For an odd count it returns the middle element. For an even count it averages the two middle elements. If the vector is empty it returns 0 rather than reading out of range. That can happen if `serverReady` fails or the loop never runs, although in that case `report` probably isn't reached, since the early return comes first. I'll include `<algorithm>` for `std::sort`.

I could keep the mean and just raise the iteration count, or trim the min and max. But more iterations only dilute an outlier, and trimming one sample from each end assumes at most one stall. A median handles several outliers as long as they are fewer than half the samples. I'll also raise the iteration count from 5 to 9 on both registrations. An odd count gives a true middle sample, and nine samples tolerate up to four stalled runs. `SetIterationTime` still gets each iteration's `scheduledMs`, so Google Benchmark's own timing line is unchanged and remains its usual per-iteration aggregate. Only our custom counters and figures become medians. A comment near `report` should explain why.

Nothing else in the file needs to change for this. Counter names and figure keys stay identical, so anything downstream that reads them keeps working, though it will now see medians. It's worth checking whether any docs or a results consumer describes these as averages. `median` gets called twice per vector inside `report`, each time on a copy. That's a few extra sorts of nine elements, which is negligible. I'll leave it that way for readability.

A test for the helper should pin down the odd case, for example 1, 100, 2 gives 2. It should also cover the even case, where the two middle values are averaged, and the empty case, which gives 0. It should check that an unsorted input is handled and that the caller's vector is left untouched. At the benchmark level, the `first_buffer_ms` figure should equal the middle of the collected `scheduledMs` values and not their mean.